The main menu has no sign of the club's chat and news. A player cannot see at a glance that something new has been posted, and opening the chat room or the news page takes a detour. The pop-up menu's Chat entry only says "not yet". The menu should carry two small badges, one for news and one for chat, each showing whether there is something new. Clicking a badge opens what it announces, and the pop-up's Chat entry should open the chat window. Without a club there are no badges. The calendar timer should also keep the club informed while a game is on screen.

Today the main window knows nothing about a chat or news service. Its options carry the statistics source, results and account desks, but no chat. In the pop-up handler, W::Chat falls through to prompts_.NotYet(). The calendar timer on the menu screen only drives the clock and the candelabra. I want a ChatDesk in TForm1's options that the window calls into: OpenChat, OpenNews, CalendarTick with the screen the player is on, Badges, and SetBadgesChanged so the desk can tell the window when a badge turns. The desk stays a narrow interface so the window has no dependency on the network or file side. The real bridge is wired up in main, and the render tool gets a fixed StillChat for still pictures.

The alternative would be to let the menu screen poll the desk itself on each calendar tick. I prefer a push: the desk calls back, and the window shows the badges only while the menu is the current screen. BuildMenuScreen shows them again whenever the menu is rebuilt, so nothing goes stale after a game. The callback captures this, so the destructor has to hand the desk an empty function. Otherwise a desk that outlives the window would call into a dead object, and the test checks that changed is empty after form.reset().

The calendar tick is the awkward case. A new message may need to open the chat window over a running game, so the timer must keep running while the menu is hidden. The tick reports DeskScreen::Table or DeskScreen::Menu depending on screen_. I have to make sure hiding the menu screen does not stop timerCal, and check that MenuScreen emits a CalendarTicked signal from TimerCalTimer. The two badge clicks become signals, NewsBadgeClicked and ChatBadgeClicked, that the window forwards to the desk. When options.chat is null, none of these connections are made and the badges stay hidden.

The badges themselves are a small MenuBadge widget. It shows a caption ("Qel News!" and "Qel Chat!") and a siren picture chosen by state: GSirenaR for New, GSirenaB for Quiet. It has to sit inside the window in every mode and language without covering the caption, the candelabra or the OtherGames and WorldTopTen links. That is a layout constraint the test should sweep across modes 1, 3 and 5 and several languages, much like the existing side-button caption test.

Separately, the trump-choice prompt goes back to plain prompts_.Trump(up). The TrumpHint helper and its declaration are dropped from TForm1. I should look for other uses of TrumpWithHint before removing them.

The tests use a recording desk, DeskRecord. Without a club, both badges are invisible. With a club, the captions and initial states match the desk, and after changing the badges and firing the callback, the states follow. Each badge click reaches the right desk method, and the pop-up's Chat action calls OpenChat. A manual TimerCalTimer call records DeskScreen::Menu, and the timer stays active after the menu is hidden. The layout sweep covers the geometry constraints above. The render tool gains a --badges option taking quiet, news, chat or both, so the pictures can be checked by eye.